The game's entry point still mixes Spanish and English names. Its locals are `aplicacion`, `rutas`, `semilla` and `resultado`, and it calls `menu.Instalar` and `principal.Partida()`. Other parts of the code base are being moved to English names. This file should read the same way and use the renamed menu and main-window accessors, so that it builds against them. Start-up behaviour, exit codes and the order of initialisation must stay exactly as they are.

`main` answers the standard options, builds the QApplication and sets the application name. It then derives the game paths from the program folder, creates the data folders, registers the fonts, substitutes Verdana if it is missing and initialises SDL. After that it seeds from the system clock and runs the main window inside a scope, so that `principal` and `menu` are destroyed before `SDL_Quit`. The result starts at 1 and only becomes `QApplication::exec()`'s value when `FormCreate` succeeds. None of that logic changes. I am renaming the locals to `app`, `paths`, `seed` and `result`. I am also following the API renames made elsewhere: `MenuWindows::Instalar` becomes `Install`, and the game accessor `Partida()` becomes `Game()`. Since those are renamed at their declarations, this file stops compiling until it follows them.

I'm keeping the `principal` and `menu` names: `principal` still matches the constructor parameter in `MenuWindows`, and the renames stay mechanical. I won't add wrappers that keep the old names alive, because a single name per concept is the point. The scoping block and the initial value of 1 must stay, so that a failed `FormCreate` still exits with 1. Other callers of `Partida()`, such as the screenshot test driver, already use `Game()`, and the whole tree should be checked for leftovers. A smoke test that starts the program, reaches the menu state and exits is enough to confirm the behaviour didn't move.